The Left/Right arrow handling of the directory tree decides, inside the view's cursor-movement override, whether to expand or collapse the current row or step to its first child or parent. It reaches into the user-expansion logic and the depth window on the way. That decision belongs with the code that owns user expansions, so it can be read and tested apart from the widget. The key behaviour must stay exactly as it is.

Today moveCursor works out whether the action points towards the children and whether the style steps into children. Then it inlines the whole sideways step. If towards the children and the row is collapsed but has children, it calls userExpansions.expand, scrolls to the row and stays put. If the row has no children, it calls userExpansions.recheck(current, true). Where the style allows and the row is expanded with rows, it returns the first child. Going the other way, it collapses an expanded row. Otherwise, where the style allows and a parent exists, it calls depth.keepRootNear on the parent and returns the parent. Half of this already talks to UserExpansions, so I move the whole branch into a new UserExpansions::stepSideways. moveCursor keeps computing the two flags and just delegates. I keep the flag computation in the tree because it depends on isRightToLeft and the style, which are widget concerns.

The moved body needs the view's isExpanded, collapse and scrollTo, which UserExpansions reaches through its QTreeView reference. It also needs keepRootNear, so UserExpansions gains a DepthWindow reference through its constructor. The tree's initializer list passes depth. That should be fine because depth appears to be initialized before userExpansions, but I'll confirm the member declaration order. The header only needs a forward declaration of DepthWindow. A test should pin down each branch:
- Right on a collapsed row with children expands it and stays.
- Right on an expanded row moves to child 0 only when stepsIntoChildren is set.
- Right on a childless row triggers the recheck.
- Left on an expanded row collapses it.
- Left on a collapsed row moves to the parent, keeping the root near, only when stepsIntoChildren is set and the parent is valid.